The import tests only use small made-up tables, so we never check that a CSV file shaped like a real user's export goes through correctly. I want regression tests that run a few realistic files end to end, using only the automatic column guess. One is a contacts export with a person's name split across several columns, a company column and a group column far to the right. The other has quoted fields containing separators and quotes. The tests should check the guessed mapping and, for every planned row, the resulting fields and any finding.

Each piece of the import pipeline is tested on its own. ReadSource parses a file, GuessMapping proposes an ImportMapping from the table and the known postal towns, MappingText renders it, and PlanImport turns it into rows with findings that RowFindingText describes. No test feeds a whole realistic file through all of them. A regression in quoting, in guessing a person spread over several columns, or in duplicate and town checks could slip past the unit tests. I want a data-driven slot, importsUsersFiles, whose rows each name a file under the import test data directory, the expected mapping text and the expected planned rows.

I compare strings, not structures, because that keeps the expectations readable in the data table. MappingText gives a compact form such as "person=3+1+2", which pins the column order: family name first, then given names. Each planned row becomes its fields joined with '|' plus the finding text. An empty trailing segment means the row is clean. GuessMapping needs a PostalTowns built over the office database, so the test has to include the address-check header.

The contacts case should cover several things at once. The first row matches a client already in the Office fixture, so it gets "Már szerepel: 1. ügyfél." The next two rows are identical, so the later one points back to the earlier file row. The last row pairs 1052 with Szeged, which should give the town-mismatch finding. The person's parts should come out joined as "Kovács Péter János" in the name field, with the contact empty. The quoted case checks a doubled quote inside a field, a semicolon inside a quoted name and inside a group, and commas in the contact and street. It also checks that the guess maps name, contact, postal code, town, street and group straight across.

Both CSV files still have to be added to the test data directory with contents that match these expectations. I need to check that the build passes that directory path in as KARTEVO_TEST_DATA_DIR. The findings' wording comes from the existing check texts, so the expected strings must match them exactly.